The downloads window lists only the newest thousand rows from the library. When the filter box is empty, nothing older can be reached. Scrolling to the end of the list should bring in older rows page by page, so that any download in the history can be browsed, not only found by filtering.

Today DownloadHistory keeps m_newest, the newest rows from open(), and hands them to setHistory whenever the filter is empty. Nothing asks the library for anything past that first batch, so rows older than HistoryShown stay invisible until someone types a filter that matches them. I want the window to say whether more history exists and to emit a request when it is scrolled to the end. The class then needs two pieces of state. One records whether the first load filled the whole HistoryShown. The other is an offset, m_readTo, that marks where the next older page starts. A new handler, showOlder, fetches the page through libraryService().newest with that offset.

The difficulty is keeping the offset in step with edits. A single remove shifts later rows by one, so I subtract however many rows removeIf dropped. Clearing finished rows resets the offset to what is left in m_newest. Downloads this run adds also shift the offset, so a page can repeat rows that are already listed. I drop those by rowid. A test should load 1100 rows, check that 1000 show at first, and check that scrolling to the bottom brings all of them.